HttpClient reports failure as a bare -1 (or false) and leaves the reason in lastError() and lastErrorKind(). Callers have to remember to read that state straight after the call. AddHeader gives no reason at all, and an Open failure is wiped by the next Send. Each public call (Open, AddHeader, Send) should instead return its own success or error. That error should carry a plain-words text, a kind (Refused, Malformed, Transport, Stopped) and a code: the last HTTP status for a refusal, or the stream's own code for a transport failure. A failure's reason should then never depend on shared state.

Today most failure paths in HttpClient call fail() with a text and an ErrorKind, then return -1 or false. Send clears lastError_ and lastErrorKind_ at its start. At its end it fills in "no reply" or "status N" only if nothing earlier set a message. exchange, followRedirect and the stream failures all write into that one slot, so the reason comes out of whichever fail() ran last. No numeric code survives: the stream's error code is dropped, and so is the HTTP status that made Send give up. AddHeader returns -1 with no text at all.

The cause is that the reason is shared mutable state rather than part of the return value. The project already has Status, Result and makeError(code, text, kind), and the SMTP client is moving the same way, so I'm converting HttpClient to them rather than adding more accessors. Open and AddHeader return Status with Malformed and code 0. Send returns Status. followRedirect returns Status. exchange becomes Result<int>: the status of a complete response, or the error explaining why there is none.

Inside exchange the read loop breaks out in several places, and after the loop the cookies are still stored and the parser state is still inspected. I keep that shape and record the failure in a local optional Error instead of returning early. The stop flag, the overall deadline, idle silence and a failed read each set it. After the loop a Failed parser overrides it with a Malformed error carrying parser.error(). If the parser is not Done and nothing was recorded, for example when the peer closed before the reply completed, I fall back to "no reply" as Transport. That keeps the old text for that case, which Send used to supply. The transportKind helper becomes streamFailure. It keeps the stream's code and text and maps an Unknown kind to Transport, so a stream that says Stopped stays Stopped. When sendAll fails, the stream is closed before the error is returned.

In Send, a failed exchange returns its error directly. From there on the status is always a real response code, so the final fallback no longer needs the "no reply" branch: any other status becomes "status N", Refused, with code N. The 305 case, "too many redirects" and "too many exchanges" also carry the last status as the code. A stop before an exchange stays Stopped with code 0. The status_, statusLine_ and body_ fields still hold the last exchange after a failure, and status_ stays -1 when the exchange was cut short, so statusCode() and the body remain usable after a failed Send.

Several other places have to change with this. The header's comments must describe the new contract, and lastError(), lastErrorKind() and their members go away, along with fail() if nothing else uses it. Every caller that compared Open, AddHeader or Send against -1 or 0, or read lastError(), needs a look and an update. Open still ignores the results of its own AddHeader calls for Content-Type and User-Agent, which is fine since those names are never refused.

Tests should pin down the following. An unparsable URL makes Open return Malformed, code 0, "bad address". AddHeader refuses Host and a value containing CR with Malformed. A 2xx or a 404 is success. A 500 gives Refused with code 500. A 305 gives Refused with code 305. An eleventh redirect gives Refused with a 3xx code. A connector failure keeps its code and becomes Transport, while a stopped stream stays Stopped. A peer that closes mid-reply gives Transport "no reply" unless the parser flagged the reply as Failed, which gives Malformed. statusCode() reads -1 after a cut-short exchange.